The fork tests for the SIP proxy are flaky under load. BestResponse and RecordRoutePerTransport loop over several calls on the same UDP peers. When the proxy answers late, a retransmitted INVITE or final response from an earlier iteration can still be sitting in a peer's socket. The next iteration then reads that stale message as if it belonged to the new call. Assertions fail on the wrong call's data, or a check that nothing more arrives trips on a harmless retransmission. Each iteration should look only at traffic for its own call, so the tests pass reliably on busy machines.

Today `methodAt` reads from a peer until it sees a request whose method matches, and returns that message or "" on timeout. It ignores the Call-ID. In BestResponse each case gets a fresh Call-ID ("best1", "best2", …) but shares bob1, bob2 and alice across cases. In RecordRoutePerTransport every case uses bob1 and alice with its own "ptN" call. Alice's final is read with a bare `next(alice)`, which takes whatever arrives first.

Under load this breaks down. The proxy retransmits an INVITE to a branch that has not answered yet. By the time the test moves to the next case, that retransmission of the earlier call's INVITE may still be queued at bob1 or bob2, and `methodAt(bob1, "INVITE")` happily returns it. The test then answers the wrong transaction, and the real INVITE for the current call goes unanswered. Alice has the mirror problem. A final response is retransmitted until ACKed, so `next(alice)` can return a stale final or a provisional instead of this call's final. RecordRoutePerTransport makes this worse because it never ACKs the 486 at all, which probably keeps retransmissions flowing into later cases.

I'll give `methodAt` an optional Call-ID argument, defaulting to empty so existing callers behave as before. When the argument is set, requests of other calls are skipped as well as other methods. For alice I'll add a separate helper, `finalAt`, that skips anything that is not a response with status >= 200 for the given Call-ID. That covers both provisionals and earlier calls' finals. I prefer filtering by Call-ID over draining sockets between cases or sleeping. A drain can't know when the last retransmission will arrive, while a Call-ID match is exact. Matching on the branch would also work, but the test already names calls, so the Call-ID is the natural key.

In BestResponse both INVITE reads and the CANCEL read for 6xx cases should pass the call. The final should come from `finalAt`. The trailing `EXPECT_TRUE(next(alice, 300).empty())` is also too strict. The proxy may retransmit the final before our ACK lands, so that window can legitimately hold copies. I'll loop over what arrives in 300 ms and require each message to equal `final`. That still catches a second, different final, which is what the check is really about.

In RecordRoutePerTransport I'll keep the INVITE text and destination address in variables, so the test can send an ACK for the 486 to the same transport port it used. That stops the final's retransmissions from leaking into the next case. The INVITE read at bob1 and the final read at alice both become call-scoped.

The remaining edge cases are timeouts. Both helpers still return "" when `recv` times out, so the existing `ASSERT_FALSE(i1.empty())`-style checks and `code_of` on an empty string keep failing loudly rather than hanging. The tests themselves are the proof. They should pin down that each case's final code matches its expectation even when earlier calls' retransmissions are queued, and that no distinct second final is sent.